The dedicated server host never reads its configuration file. It starts a bare, game-neutral server, opens a fixed log file and then applies only the command-line options. Settings from server.xml, such as server name, ports, passwords, resources to start and the game's own options, are ignored. The server also does not report its version to clients. At startup the host should run the actual game server, read the configuration named on the command line and report the server version. It should refuse to start, with a clear logged reason, when that file is missing, unparsable or rejected.

Today `RunServer` builds a `CBaseServer` and sets its net version. It routes the stop signals, parses the command line, asks for root confirmation and then calls `context.OpenLogFile(DEFAULT_LOG_PATH)`. After that it goes straight to `ApplyCommandLineOverrides` and `Start`. The comment on `DEFAULT_LOG_PATH` calls it a stopgap "until the configuration's logpath key is read", and nothing here reads it. `CBaseServer` now has a virtual `LoadConfiguration` taking a parsed element tree. `CRivoServer` overrides it to add the game's part: file checks, enum header, world options and vehicle colours. So the host only needs to produce the document and pick the right server type.

I'll add a small `LoadConfigurationFile` helper in the anonymous namespace. It opens the plain file with `Platform::OpenFile` in read mode, relative to the working directory and deliberately not through the context's file system with its mounted embedded archive. It wraps the descriptor in a `CFileStream`, runs `LoadDocument` and hands the root to `server.LoadConfiguration`. There are three distinct failures. A negative fd logs that server.xml doesn't exist, a null root logs that it failed to parse, and a false from `LoadConfiguration` means the server has already logged its own reason. All three lead to `FailureExit`, the same "press any key" path that a failed `Start` uses.

The order matters. The configuration must load before `ApplyCommandLineOverrides`, so that command-line options still win over file values, and before `Start`, which consumes `m_ResourcesToStart` and the settings. I'll set `m_Rules.Set("Version", SERVER_VERSION)` right after construction so the rule exists before any configuration is applied. Dropping the unconditional `OpenLogFile` means the log file must now come from the configuration's logpath handling. I still need to check that `LoadConfiguration` actually opens it, and whether the error lines logged before that point reach anything but the console. The messages say "server.xml" even when `configPath` points elsewhere. That is acceptable wording for now, but worth noting.

Switching to `std::make_unique<CRivoServer>()` needs `Game/RivoServer.h` in place of `BaseServer.h`, and `Engine/Chunk.h` and `Platform/Files.h` for the document and file calls. Tests for the game part already drive `CRivoServer::LoadConfiguration` in a temporary working directory. At the host level the things to pin down are a nonzero exit for a missing file, for a malformed file and for a rejected configuration, and that the Version rule is present.